The tutorial tests include two cases that add little to the suite. One checks which fixture text line each scroll title, scroll body and tooltip comes from. The other repeats the "shows once across resets and saves" check for tooltips, a pattern the scroll test already covers. Both are tied closely to fixture details, so they cost upkeep without guarding much. I want both cases gone, leaving the tutorial suite focused on entry selection, once-per-player scrolls and the switched-off behaviour. The same trimming is happening across the other UI test suites.

The `Tutorials` fixture has two cases I am dropping. The first maps scroll entries 5, 6, 8, 9 and 14 to "Line N" titles, and entry 14 to a "Line 30" body. It checks that entry 2's title comes out as exactly 60 'T' characters. It expects entry 1's body to equal `WrapText(fkAirstripNormal, kLongBody, -1, 370, 0.7f)` and to contain a '|'. It maps tooltip entries to numbered "TutorialInfo.txt" lines, with entry 4 empty. All of that pins the layout of the fixture's text files and the exact wrap parameters rather than a behaviour players notice. The second case triggers scene 0 on `tip`, resets it, and round-trips the shown state through `ExportShown`/`ImportShown`, ending with `Shown(25)`. It is the tooltip twin of `AScrollShowsOnceForAPlayerAcrossResetsAndSaves`.

I could rewrite these against looser expectations, but that would keep most of the upkeep and add little. Deleting them outright matches what I am doing in the neighbouring suites (game comment, audio players, chapter dialog, story, help pages). The cases that stay, `EachLevelStartNamesItsScrollEntry`, the scroll once-per-player test and `SwitchedOffNeitherShowsNorForgets`, need no edits.

What needs a look afterwards is the fixture itself. `kLongBody`, the `WrapText` call's dependencies and possibly the `tip` member may now be used only by the deleted cases. If so, they should go too, or the build may warn about unused names. I will check whether `SwitchedOffNeitherShowsNorForgets` or the fixture setup still touches `tip` before removing anything there. Nothing new needs pinning. The remaining tutorial tests should build cleanly and still pass unchanged.